The program-run test fixture can only apply a file-size limit to the child process it launches. Tests also need to prepare the child in other ways before it starts, such as setting signal dispositions or other limits. That would let them check how the program behaves under those conditions.

Right now the fixture's launch helper calls setChildProcessModifier only when fileSizeLimit is greater than zero, and the lambda does nothing except call LimitFileSize. A test that wants, say, SIGPIPE ignored or some other rlimit set in the child has no hook, because the modifier runs in the forked child before exec and only the fixture sets it. I'll add a protected std::function member that tests can assign. The launch helper then installs a single modifier whenever either the size limit or the setup callback is present. That modifier applies the limit first and then runs the callback.

I copy the function into a local and capture it by value, not `this`. The lambda then doesn't reach back into the fixture object from the child. Because Qt allows only one modifier per process, the two concerns have to be combined; setting them separately would let one overwrite the other. When neither the limit nor the callback is present, no modifier is installed at all, as before. The callback runs after fork, so it should stick to simple calls such as signal() or setrlimit. A test should assign a setup that changes a signal disposition and confirm the program reacts to it. It should also confirm the file-size limit still works when a setup is present.